Some constructors with short member initializer lists are split across several lines, even though they fit comfortably on one line. In the mouse-filter test `MouseFiltersAttachOnceAndDetachWithTheLast`, the fixture's window is also stored in a one-off local variable instead of being asked for where it is used. Both read differently from the compact style wanted across the tests. The goal is a tidier, uniform layout that keeps diffs small and reviews focused. Test behaviour must not change.

The `Probe` template's constructor currently puts `: Base(parent)` and `, Fill(fill)` on their own lines below the signature. Another test file's `Window` form constructor does the same with its `TDesignedForm` base call. Each list is short enough to follow the signature on one line. I'm joining them onto the signature line and leaving the brace body as it is. This is purely a layout change and touches nothing that the constructors do. It probably also matches how the project's formatter is meant to treat short initializer lists. I'm applying it in both files so they stay consistent.

In `MouseFiltersAttachOnceAndDetachWithTheLast`, a `QWindow* window` local holds the result of `Window()` and is passed to every `QTest::mouseMove` and `QTest::mouseClick`. I'm dropping the local and calling `Window()` at each use instead. That keeps the test short and avoids a name that exists only to shorten a few calls.

The one thing to confirm is that `Window()` is a plain accessor. It must return the same window each time and must not create, show or re-activate anything as a side effect. Otherwise, calling it repeatedly between the filter add and remove steps could change event delivery. I still need to check this in the fixture.

No new test is needed. The existing assertions on move counts, the order of `seen`, the `downs` tally, and the attach/detach statistics must all still pass unchanged, and that is what confirms the change is neutral.